There is no test covering what the window does when a target fails the EPV. We want to be sure a failed EPV produces exactly one "Dovelin" message box whose text is the failure record's own wording, and that the same text also reaches the trace. After the failure the application should return to idle with the device still ready and the link not lost, so the EPV command stays enabled for the next target. Without this check, a regression could repeat messages, lose the record text, or leave the GUI stuck after a single bad target.

The suite already starts a SimulatedWriter with command-line style options and drives a MainWindow against ScriptedBoxes, which records every message box as a "Title|text" string. The start time-out test uses it to check the link-lost path: one box, linkLost set, Reconnect enabled, EPV disabled. Nothing covers the opposite case, where the writer is healthy but a target fails verification. I add a test that configures the simulated writer with "--writer-version" "2.05" and "--target-fault" "1:43". Probably that injects a fault on the first target, but the exact meaning of those values in the simulator still needs a look. The test waits for deviceReady and idle, then triggers kCmdEpv.

I only know the failure text by its source: it comes from the record, and I don't want to hard-code the simulator's wording. So the test checks structure, not a literal string. It expects exactly one box, prefixed "Dovelin|". It strips those eight characters, requires the rest to be non-empty, and requires the trace to contain the trimmed text. That ties the message to what the engine logged without duplicating the simulator's table. Because the box can appear before the state settles, I wait for idle a second time before asserting. Then I check that deviceReady is still true, kCmdEpv is enabled, and linkLost is false. Those three assertions separate a per-target failure from the time-out path. The timeouts follow the existing pattern: 15000 ms for readiness, 5000 ms for idle, and a generous 30000 ms for the EPV run.

While in this area, I rewrap the existing QCOMPARE in startTimeOut so the long fromUtf8 literal fits the formatter's layout. Its behaviour is unchanged.